The navigation database loaders handle damaged files badly. A file whose line ends were rewritten as LF, or whose lines were hand-edited, is read at the wrong positions. A file cut short quietly loads fewer records and reports no error. Each of these cases should get its own error code and a clear message. A refused file should be named with the record width it expects. A cut-short file should say how many records it promised and how many were read, so the user knows to rebuild the database.

Today the codes stop at x05 for each file, and the message table in this test already expects 106 to fall through to "An unknown error was reported". SetLoadError takes only a code, and the text shown is always LoadErrorMessage(code). That works for fixed texts, but a cut-short file needs the promised and read counts in its message, and only the loader knows them. So I let SetLoadError take an optional message that is stored with the code. When no message is given, the code's own text is used. The alternative is more global state for the counts, but that would not survive a later code replacing the stored one.

I add x06, for lines that are not records of the file's width with nothing read, and x07, for a file cut short. I also add a helper that builds the x07 text. Here the table must pin 106 naming Airport.nav at 335 characters, 306 naming Ils.nav at 92, and 108 still being unknown. A new test stores 207 with its own message and checks that the box shows it, ending with "\nError [000207]\n". So the helper's result probably carries that suffix already. The test then sets 300 with no message and checks that the box shows LoadErrorMessage(300). This pins that a later code replaces the stored message too, instead of keeping the stale text.